The program fails to load on Windows XP and Vista, because it imports psapi functions that exist only from Windows 7 on. Starting the emulator as the ordinary user from the elevated installer has to keep working on those older systems, so it must load there again.

To find the image name of a process, processImage calls K32EnumProcessModules and K32GetModuleFileNameExW. Those K32 entry points live in kernel32 only from Windows 7 on. An import that cannot be resolved stops the whole executable from loading on XP, so that system never even reaches the fallback that launches through the shell. The fix is to define PSAPI_VERSION as 1 before including psapi.h. With that, EnumProcessModules and GetModuleFileNameExW name psapi.dll's own exports, which exist on older systems as well. I then call those plain names. psapi.dll is delay-loaded, as the comment next to the define notes; I still need to confirm the build really links psapi and marks it delay-load.

The other file replaces a direct GetFinalPathNameByHandleW call, which is Vista-only, with finalPathOfHandle from VistaCalls.h. This is the same effort to keep post-XP imports out of the binary. A useful test is to check the finished executable's import table for any K32-prefixed or Vista-only functions, and to confirm that processImage still returns the module path on current Windows.